When one account signs out and another signs in on the same machine, the browser keeps the previous account's open tabs, with their pages and histories. Each account should get back its own tabs from when it last left. If it has none, it should start with a fresh tab. Tabs from one account should never carry over to the next.

Right now BrowserModel builds AccountState from the defaults, audit and clock alone. On startup it restores a single saved session or opens the dashboard, and nothing reacts when the account changes, so the tab list survives a switch. I want one AccountOwner that knows who is signed in. The model owns it and passes it to AccountState, and it has to sit before `account_` in declaration order. After the first tab exists in construct(), the tabs register as a holder with a clear step and an is-empty check, the same way the badges, recents and other account data do. Tying into that registry is better than adding more special cases to the sign-out path in AccountState, because the owner can then check that every holder is actually empty.

The tabs also listen to `changed()`. Going from no account to an account calls leaveAccountTabs, so the new account's stored tabs come back. When the account has none saved, the page the user signed in on stays open. Diagnostic mode should keep nothing. Saving and restoring need to be split so that a per-account tab list can be stored and read back. Tests should cover switching from A to B and back to A, signing in with nothing stored, and the holder reporting empty once the tabs are closed.